The Qt code spells signals two ways. Some places use the macro forms (Q_EMIT, Q_SIGNALS) and some use the plain keywords (emit, signals). The firmware updater, the transports, the CAN server and scheduler, the editor session, the meter, the unit scanner and several tests all use the macro forms. We want one spelling everywhere: plain `emit` for every signal emission and `signals:` for every signal section, in both production code and tests. Mixed spellings make reviews noisier and hide real changes in unrelated churn. Behaviour must not change at all.

At present the firmware updater raises every one of its signals through Q_EMIT. That covers the early exits in start() for file, checksum, loader and port errors, the progress signals during knocking, loader transfer, sector erase and programming, the phase change, and the final progressValue(0) and finished() pair in finish(). Its header declares them under Q_SIGNALS, and its inline log() helper forwards through Q_EMIT logAppended. The same macro form appears in the serial and CAN transports, CCommCtrl, BusScheduler, CanServer, EditorSession, UnitMeter, UnitScanner, the firmware dialog, and a few tests that raise another object's signal directly.

Nothing is broken. With Qt's keywords enabled, Q_EMIT and emit both expand to nothing, and Q_SIGNALS and signals both become the same access specifier that moc recognises. The reason to act is consistency. I want a single spelling, and the plain keywords read more naturally in this codebase. I'm choosing the keywords over the macros, which means the macros go. That only works if the build does not define QT_NO_KEYWORDS for any of these targets, and I still need to check the build files for every library, the app and the test executables to confirm it. If some target does set it, that target would stop compiling, and I would either drop the define or keep the macros there.

I'm doing it as one sweep across all files rather than changing files as they are touched. A partial conversion leaves exactly the mixed state I'm trying to remove. I'm also leaving code structure alone: I only swap the token. So finish() keeps stopping the output timer, clearing pending output, resetting m_file and emitting progressValue(0) before finished(). The early returns in start() keep their order, and every argument stays as it is. The multi-line calls to finished() for NothingToProgram and DamagedFile have continuation lines aligned under the old, longer macro name. I'm leaving that alignment as it is, to keep this change purely a token swap. A formatter pass can fix it separately if we want.

A few spots need care. In the tests, the emissions are written as emit link->linkClosed() and emit presetList->activated(n), which raise a signal on another object. Since emit expands to nothing, these remain plain member calls and still compile. The lambda in the fake link, which emits messageReceived from a single-shot timer, and the failure lambda in SerialTransport also only change the token. In BusScheduler the per-port frameArrived and the scheduler's own frameArrived are emitted one after the other, and that ordering stays the same.

Beyond the firmware updater's source and header, I have to search the whole tree for any remaining Q_EMIT, Q_SIGNALS and also Q_SLOTS. I need to decide whether Q_SLOTS is in scope. If it appears anywhere, converting it to slots keeps the style uniform. Comments or docs that mention the macro form should follow as well.

For verification, the existing tests are the real check. The firmware update flow, the connection tests that close a CAN link and switch presets, and the transport tests should all pass untouched, because the generated code is identical. moc must still find every signal section, so a clean rebuild of all targets matters more than an incremental one. It would help to add a check that the source tree contains no Q_EMIT or Q_SIGNALS, so the mixed style cannot creep back in.